Today the image loader reads whatever path it is given, whole. A FIFO or device named like an image can hang it, and an oversized file gets read completely before any check. Loading should refuse non-regular files at once and refuse files too large to be any acceptable image, before reading them. When a read fails, the error should also say why.

Right now loadImageFile hands the path to velmora::readWholeFile with no bound. A failure only gives "cannot read PATH", with the cause dropped. Decoders already cap images at kMaxImagePixels, but a file far bigger than any such image still gets read into memory first. The fix is to bound the read by a size derived from that cap. The richest accepted layout is a 32-bit bitmap at four bytes per pixel, so the bound is kMaxImagePixels * 4 plus 2^26 bytes of slack for headers, palettes and metadata. Checking size after the read would not help, since by then the memory is already spent.

I pass that bound and a reason string into readWholeFile and append the reason to the "cannot read" message, including the what() of any thrown exception. The header comment has to state that only regular files are read. Whether readWholeFile itself rejects FIFOs and devices and honours the size limit needs a look in its implementation. Tests should cover:
- a FIFO path fails promptly without blocking;
- a file over the bound is refused with a reason in the message;
- a normal image still loads.